When the link refuses a word or a read gets no answer while the link is still up, the operator's action is reported as done. That happens on a single write, a single read cycle, the alarm-clear reads, "Read all Regs" and a transfer pass. The status bar should say what failed and what was kept. During start-up, or when the link is lost or down, nothing should be recorded that a later action could report as its own.

Today the callers ignore or just break on the return codes of FTD232_sbus_single_write, the read calls and FTD232_sbus_serial_write. The transfer loop stops at a refused word, read_all_dacs only prints to the console, and part_single_write drops the result of the read cycle and of the write. The status bar reads sbus_action_outcome, so these failures show as success. I want one helper in this header, next to sbus_action_outcome, that each caller uses with a text saying what happened. The helper sets the outcome only when FTD232_link_state() is LINK_UP and an action is under way. When the link is lost or down, its own state should stay the outcome and must not be overwritten. At start-up a stored text would show up later under some other action.

Because the helper stores a pointer, the text has to outlive the action. So callers that format a message with counts, entry numbers or names keep it in a static buffer, and fixed messages stay literals. A test should pin down three cases. With the link up and an action under way, the text is kept. With the link down, it is ignored. With no action under way, nothing is left behind.